A converted report now produces one more result file, a restore registry script (for a report named Отчёт it is Отчёт_restore.reg), and the program opens a window for it after the others. The GUI tests still expect exactly three result windows per report, with the mods window last and active, so the Cyrillic-name tests fail on window counts, the active window, the status bar and the Window menu. They should check whatever set of result windows a run produces, in order, so that adding another output later does not break every count again.

Today `check_result_windows` walks a fixed list of `out.bat`, `out.reg` and `out.mods` and compares each window's text with its file. The command-line case asserts a document count of 3, that the `out.mods` window is active, that status part 0 reads "C:\Users\Иван\Desktop\Отчёт_mods.reg", and that the Window menu lists "&1", "&2", "&3" for those three paths. The case for dropped and opened reports expects 6 documents. All of this is hard-coded for three outputs. Once a run also writes a restore script and opens its window last, every one of these checks is wrong.

I don't want to just change each 3 to 4. I'd rather have `outputs` give one ordered list of the result windows, in the order the program opens them, and derive everything from it. That means the loop in `check_result_windows`, the document count, the expected menu entries (numbered by position, "&" plus index plus the path), and the doubled count when two reports are converted. The active window and the status bar now name `out.restore`, since it opens last. Its status text is spelled out in full, so that path, with its Cyrillic, gets checked on its own.

The same hard-coding is in the other GUI tests and in the release check run by `gui_driver`, so they move to the list too. Some tests need care. The arrange test relies on exactly three tiles, so I'll probably have it close the extra windows first. The unreadable-file test asks for the windows after the first one by name. I'll leave the menu check's message text about "three documents" as it is for now. The tests must pin down the count, the order, the last window being active, and a text match for every window, including the new one.